Two crop metadata tests check the same thing, each with its own copy of seven assertions. One is the tagged JPEG case; the other is the PNG EXIF orientation case. Both check that a 10 x 15 crop of an upright photo has its own size, orientation 1, matching EXIF dimensions, and the source's date and camera model. If that expectation changes, it has to be edited in both places, and the two copies could drift apart without anyone noticing. The wanted state is that the expectation is stated once and both tests share it, with no change to what is checked.

Right now TEST(CropKeepsMetadata, TaggedJpegToJpegAndPng) and TEST(CropKeepsMetadata, PngExifOrientationIsApplied) each run the crop tool with "2 3 10 15" on a source. They read the output's tags through tagsOf, then make the same seven EXPECT_EQ checks. Those checks cover ImageWidth "10", ImageHeight "15", Orientation "1", ExifImageWidth "10", ExifImageHeight "15", and DateTimeOriginal and Model taken from srcTags via at(). After that the two tests go separate ways. The JPEG test checks that ThumbnailLength is absent and that the ICC profile is carried over. The PNG test decodes the PNG output and checks its pixels.

The duplication is the whole problem. Nothing is broken, but the idea of "an upright 10 x 15 crop with the photo's date and camera" is written out twice. The same cleanup is happening in other test files, where hand-built BMP headers are collapsing into one shared testsupport::Bmp24. That makes this a good moment to fold this repetition too.

I'll add a file-local helper next to tagsOf that takes the output path and the source tags. It makes the seven checks and returns the tag map. The first test still needs the map, for tags.count("ThumbnailLength"); the second doesn't, so it can ignore the result. I'll use EXPECT rather than ASSERT inside the helper, as the tests do now. A bare ASSERT in a non-void helper wouldn't compile anyway, and with EXPECT a failure still lets the later checks run. I'm keeping srcTags.at() for the two source fields, so a missing source tag throws just as it does today instead of quietly comparing against an empty string. The helper takes srcTags by const reference, so at() is the only option there anyway. Inside, it indexes its own copy with operator[], which is fine because that copy is local and not const.

I'm not moving this into the shared test-support header. It is specific to these crop tests and relies on tagsOf, which lives in this file. The first test now holds the result as const auto. That still works with count(), which is a const member, so the thumbnail check is unaffected.

There is no new behaviour to test. The point is that both tests still check exactly what they checked before. When a check fails, gtest will report the line inside the helper rather than in the calling test. That is somewhat less direct, but the test name and the loop's extension still show which case failed. If that turns out not to be enough, SCOPED_TRACE in the callers would help, but I'll leave it out for now. The tests should pass unchanged both with and without exiftool; without it they still skip.